Placing a picture with the bitmap tool now opens the Edit Bitmap dialog, and it no longer inserts the queued file directly. The end-to-end road test that checks a picture on a zoomed, scrolled page is drawn within its handles breaks as a result. The test should drive that dialog so the picture really lands in the document, and the redraw check should go back to testing what it was written to test.

The redraw test in RedrawRoadTest starts a new document and picks CMyView::ToolBitmap. It queues picture.png with a "file" step, clicks the view at 200 200, waits 300, then zooms in and scrolls with the wheel. That script assumes the click inserts the picture. Now the click opens the Edit Bitmap dialog. Without steps to answer it, the dialog probably stays up or the picture is never inserted, so the full-repaint comparison no longer checks a picture inside its handles.

I will not hand-write the dialog clicks in this test. I will splice the shared e2e::kLoadPicture script in right after the view click. It clicks Load..., unticks Link so the picture stays in the document, and presses OK. Every other picture test uses the same steps, so if the dialog layout moves, kLoadPicture needs fixing along with the hand-written Cancel click in the ToolGraphic case. The existing "wait 300" before the zoom stays in place. The test should still require a full repaint, and the saved picture-view.png should load and show the picture within its handles.